On a desktop with its own save dialog, saving a log as "ride" silently replaces an existing "ride.ZKTog". That dialog checks the name as typed and only adds the default suffix afterwards. The save prompt should always ask before replacing the file that will actually be written.

The existing prompter test shows that Qt's own QFileDialog asks about the name with its default suffix already added, so "ride" triggers a replace question for "ride.ZKTog". That test only exercises Qt's dialog, because that is the only one that runs headless. On a desktop where SaveFileName probably lets Qt hand off to the platform's dialog, the platform asks about the bare name. The suffix is added later, and the existing file is overwritten without any question. I can't reproduce the native dialog in a test, so the behaviour the headless test checks isn't guaranteed for users.

I could run my own overwrite check after the dialog returns. That would mean a second question after Qt's own one, plus more code to keep in step with the suffix logic. The simpler fix is to set QFileDialog::DontUseNativeDialog in SaveFileName, so every desktop gets the dialog the existing test already covers. The new test should pin down that option. It watches for the shown QFileDialog, records testOption(DontUseNativeDialog), rejects the dialog, and expects SaveFileName to return std::nullopt on cancel.